When signing throws partway through, the output file handle is never closed and a half-written output file is left on disk. An exception during signing should clean up the same way an error return does: no leaked handle, no partial output left behind.

Right now sign_internal opens the output with a bare std::fopen and only closes it after sign_io returns. An error return is handled: rc < 0 or a failed fclose removes the output. But if sign_io throws, or the debug message formatting before it throws, control leaves without fclose or remove. The FILE leaks and a truncated file stays. The input is already held by a qs::FilePtr, so that side is fine. I'll hold the output in a qs::FilePtr opened through qs::open_file too. The debug message and the call go inside a try block. On any exception I reset the pointer first, so the file is closed before I remove it, then remove the output and rethrow. Something further up probably turns exceptions into error codes, like the qs::guarded wrappers elsewhere, but that still needs a look.

I rethrow instead of converting to -1 here so the reported message is not lost. On the normal path I can't just let the FilePtr close the file, because I need the fclose result to catch a failed flush. So I release the pointer into std::fclose and keep the existing logic: the output is removed on rc < 0 or a failed close, and rc is forced to -1 when the close fails. A test should make signing throw and check that the output file no longer exists. A second test should check that a successful sign still leaves the output in place.